The sample player's tests check decoding, silent slots, sample ends and the bank check in isolation. Nothing shows that a sample-player device actually makes sound when it is loaded into a full song and routed to the output. The drum synth already has such a song-level test. The sample player needs the same end-to-end check, so that a break in routing or engine integration is caught.

The existing SamplePlayerTest cases drive the instrument directly, or parse an image to exercise the bank check. None of them goes through SongEngine, so a mistake in how device type 18 is loaded, routed or rendered would slip through. The drum synth test RendersInASongThroughItsRoute already shows the pattern. It builds an image with test::ImageBuilder, routes device 1 to output 0, loads it with SongEngine::loadSong, calls createBuffers and advanceRow, and renders one row with renderBlock. I follow the same steps so the two instruments are tested the same way.

The device is one channel with a single row playing kC4. Its prefix is a bank with one 6400-length record from bankOf/record. I render samplesPerRow frames into an interleaved stereo buffer, which is why the buffer size is doubled. The test asserts that the peak absolute value is above 0.3, not just non-zero, so that a nearly silent or misrouted output still fails. It needs std::max, so it pulls in algorithm, and it needs the song_engine header.

I also keep the built image under a name with test::keepImage, and do the same in the drum synth test. Both song images can then be inspected or reused outside the test run.